Without XDG_RUNTIME_DIR, the print server and the headless mode fall back to a per-user folder in the shared temporary folder. Today they use whatever already sits at that path, even a link, a plain file, another user's folder or one others can enter. A start should refuse such a folder, print why, and exit with an error.

runPrintServer builds its InstanceLock from InstanceLock::folderForDataFolder(dataFolder()) before the try block, and that try only catches std::system_error around acquire. folderForDataFolder is about to check the fallback folder: it will throw std::runtime_error when it refuses the folder and std::system_error when it cannot make it. Left as it is, either exception would escape runtime setup here uncaught, with no message to the user. So the folder lookup has to move inside the try, and the catch has to widen to std::exception, which covers both kinds. The existing fprintf of appTitle and e.what() then prints the refusal text, and the function returns 1 as before.

The lock must outlive the try, because the InstanceServer later listens on its socketPath(slot()). I hold it in a std::optional, emplace it inside the try, and reach it through -> afterwards. Wrapping the whole rest of the function in the try would also catch unrelated failures, so I keep the try narrow. The include swaps system_error for exception. runHeadless gets the same change. A test should pin down ensurePrivateFolder itself: a link, a file, a group- or world-open folder and another user's folder are each refused with their reason, and a missing folder is made with mode 0700.